The main screen is slow with many stores. Every scan asks for the details of every store file, and every redraw asks again for each visible row: its category, private mark, display name and whether it uses a page layout. Each request opens and parses the file, even when nothing has changed since the last look. Stores whose files are unchanged should not be opened again. Anything read must still be correct after a file changes. A file that cannot be read right now, for example because a writer holds it, must be tried again on the next look.

Today SAFE_StoreInfo does all its work on every call. It opens the file read-only, checks that the database kind is kDbKindPalm and checks its type and creator with SAFE_StoreTypeAccepted. It reads the header and its text, takes the record count minus one as the entry count, closes the file, and then fills in whichever out-pointers were given. It returns 0 when the header names the store, 1 when there is no #NM#, and 0xFFFF when the file fails. Row drawing probably does a similar open-and-read for the category, private flag, name and #FM# tag. Both run for every store on every scan or redraw, so the cost grows with the number of stores, not with what actually changed.

I want to remember what was read and key it by the file's identity and version rather than by its path. The file layer is getting a FileStamp: device, inode, size, and modification and inode-change times in nanoseconds. While the stamp stays the same, the contents have not changed. I could instead drop cached entries on every write, but that needs hooks in every writer, and outside writers would still be missed. Keying by path alone fails the same way when a file is replaced. The stamp covers all of these. One trap is coarse host clocks: a change in the same tick as a read could leave the stamp unchanged. So I only store an entry when FILE_StampSettled says the last change lies kFileStampSettleMs in the past.

For storage I'll use a fixed direct-mapped table: each stamp gets one slot, chosen from its inode mixed with its device, modulo the slot count. On a hit, the whole stamp must match. A different file landing on the same slot simply takes it over. That needs no allocation and no eviction policy, and memory stays bounded. With 1021 slots, more than any realistic number of stores, a whole scan should stay cached. The get-file code keeps a growing list, but that list belongs to one dialog's state. This cache lives for the whole process, so a bounded table fits better.

I'll split the current body into a reader that fills a plain struct with the result code, name, icon, cipherId, viewOnly, global and entries. The public function then copies that struct out. The name is still cleared up front, and the 0xFFFF return is unchanged. A shared helper gets the stamp, looks it up, and otherwise reads and remembers. A failed read is never stored, so a file locked by a writer is tried again next time. If no stamp can be taken (a missing file, or the RAM disk), it always reads. The row facts get the same treatment through a second table and a new SAFE_StoreListing, declared in the header. Its reader clears the output first. It reports false only when the file cannot be opened. A file with no records comes back with hasRecords false. If the header cannot be read, the name stays empty. pageFlag is set only when the character right after #FM# is '!'.

Other parts have to fit this. FILE_GetStamp and FILE_StampSettled come from the file layer. DB_SetInfo should skip writing when the header already holds the given fields, so that merely reopening a database does not change its stamp. The main screen's row drawing still needs a look so it calls SAFE_StoreListing instead of opening files itself.

Tests should cover several cases. A second call on an unchanged, settled file must return the same facts without opening it. Rewriting the file must make the next call return the new facts. A freshly modified, unsettled file must not be cached. A failed open must not be cached and must succeed once the file is readable. The 0/1 result for stores with and without #NM# must be kept. hasRecords and pageFlag must be correct. Two files whose stamps map to the same slot must each still get their own facts.